The file updater still calls exit when it cannot save its manifest, which takes down the whole game. A web server can also make it do far too much. It can list entries that each fit their own cap but together fill the disk, or list many thousands of tiny files. Names that are refused or downloads that keep failing each print their own message. A failed run should report why, stop the update and let the process go on. Total bytes, free disk, files per run, failures in a row and messages per run should all be bounded.

Today, when `qel_file_manifest::save_file()` fails, the updater prints "Error - unable to save manifest file. Bailing out." and the process exits with code 1, and the present test pins exactly that with `EXPECT_EXIT`. Because the updater runs inside the game, a full disk or a folder sitting where the manifest belongs ends the game. The other limits on what a list can make it do are the list's own length, 16777216 bytes and `FILE_UPDATER_LIST_MAX_ENTRIES` entries (now 100000), plus a cap on each entry. Nothing bounds the sum of the entries, the free disk left behind, how many files one run fetches, or how many per-file messages one run sends.

I want every way of giving up to go through one path. It records a return code and a text in `stop_message`, sends that text, and returns. The save failure then becomes code 7. A size bound is code 6, and ten failed downloads in a row are code 8. The soundpack caller can show `stop_message` once as a notice instead of losing it. I split `run_update` so that it resets the per-run state (stop code and text, failures in a row, message counts, deferred files) and then calls the comparing and downloading step. Afterwards it reports once how many per-file messages were left out, whichever way that step returned.

The size checks run before any file is requested, so a refused list costs exactly one request. The total counts installed files together with listed ones. With f0 and f1 installed at 300 each, adding a 500-byte f9 gives 1100, which is over a 1000 cap. For free space I compare the bytes still to write (900 when three 300-byte files remain) with the free space minus the reserve. Checking once is not enough, because another program can fill the disk during a long run. So I query free space before the run and again before each file. The run then stops at the next file with earlier work already in the manifest: with four calls and the fourth failing, two files are fetched and the manifest holds four entries. The query sits behind a replaceable function pointer, statvfs by default, so tests can simulate a filling disk. It returns -1 when the space cannot be known, and I still need to settle how the check treats that; skipping it seems likeliest.

Per-run work is bounded too. `run_max_files` caps the files fetched in one run, and the rest are counted in `files_deferred` for later runs, so 120 tiny files split 50, 50, 20, 0. I keep saving the manifest once at the end, or also at the save interval, rather than after each file. Each save should log only one short-hash line and one count, so the log stays small. I lower the entry cap to 20000 and apply it to installed and listed files together. The oversized-list test then builds its expected text from the constant instead of a literal.

Messages about single files go through a counter that stops at `FILE_UPDATER_FILE_MESSAGES`. Download failures pass through it as well as refused names. In the test, 50 refusals and 10 failures leave out 40 messages, after which the run stops with "10 files in a row could not be updated. Stopping the update." A successful file should reset the in-a-row count.

The tests should pin the return codes and the exact stop texts, and check that the process survives the save failure with the fetched file in place and the folder untouched. They should also check the request counts (list only when refused, list plus ten for the failures) and the bounded log sizes. On the soundpack side, the same stop should produce a notice only once and leave the next round ten minutes away.